The ComboBox tests only cover typing into the combo box's line edit directly. On a real keyboard, keys go to whatever widget holds focus, and for an editable combo box that may be the box itself rather than its line edit. We need a test proving that a key sent this way still changes the text and reaches OnKeyUp exactly once, with the text already updated.

The existing ComboBox test works with SetText and SetSelStart. It checks that typed text stays as typed and that OnKeyUp reports each key. It does not route a key through the path the platform actually uses. Qt sends key events to the application's focus widget. For an editable QComboBox that is probably the combo itself, which forwards keys on to its internal line edit. If OnKeyUp is hooked only on the line edit's release event, or only on the combo's, a forwarded key could be reported twice or not at all. So the test should ask the combo's underlying widget, through ui::test::WidgetOf, for its focusWidget. It then sends a KeyPress and a KeyRelease for Qt::Key_7 with the text "7" to that widget via QApplication::sendEvent.

To make focus meaningful, I put an Edit on the form before the combo, then call SetFocus on the combo and assert that a focus widget exists. The outcome to pin down is that Text() becomes "7" and that OnKeyUp fires exactly once. When it fires it should see text "7" and key code 55. Recording "text/key" strings catches duplicates, missing calls and ordering all at once. Including the needed QApplication and QKeyEvent headers is the only other edit to this file.